Several source files put a condition and its statement on one line, such as `if (...) throw ...;`, `if (v) X; else Y;`, or one-line function bodies and long one-line string constants. This clashes with the project's formatting style. Reformat to match the style, with no change in behavior, so the code reads and diffs consistently.

In the pending-responses collection, `Delete` and both the const and non-const `operator[]` each check `index < 0 || index >= Count()`. On a failed check they throw `std::out_of_range` with the message "Índice de resposta pendente inválido", and the condition and the throw sit on one line. The same pattern shows up elsewhere. `SetInicializado` has an if/else on two single lines. `LiberarECF` has if/else chains on single lines. `GravaLog` has a one-line body. Some string concatenations and calls run past the line width. I want the formatter's layout: the statement goes on its own indented line under the `if`, and long expressions wrap.

This is formatting only. The bounds check, the exception type, the message text and the return of `*FItens[static_cast<size_t>(index)]` all stay exactly as they are. I am not adding braces or pulling the check into a helper, because either would go beyond a style pass. No new tests are needed. The existing out-of-range tests for these accessors should still pass unchanged, and the build must compile cleanly.